The key-code constants in this test's play loop use a k-prefixed camel-case style (kRight, kLeft, kJump). That style doesn't match how constants are named elsewhere. They should follow the project's upper-case naming convention so the test reads consistently with the rest of the codebase. Behaviour stays the same.

The anonymous namespace defines three constexpr ints for the simulated input: right is 27, left is 26, jump is 147. The frame() method uses them to alternate Quorin's running direction every 90 frames, choosing based on whether frame_ % 180 is zero. It presses jump when frame_ % 45 is 0 and releases it when frame_ % 45 is 8, then calls Director::mainLoop. The only issue is the naming. The k-prefix style differs from the upper-case constant convention this project probably uses elsewhere, so I'm renaming the three to RIGHT_KEY, LEFT_KEY and JUMP_KEY.

This is a pure rename. The values, the modulo conditions and the press/release order all stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. Updating the four call sites in frame() should be enough, though I'll still grep the file for any other use. No new test is needed: the existing play run should behave identically, and a clean compile confirms no old name is left.